The radar picture's dark screen is one pixel too small. The game plots a dot for a body at world (wx, wy) at window (wx / 64 + 280, wy / 64 + 20). Over the field's 0..4999 that reaches column 358 and row 98. The screen and its check stop at 357 and 97, so dots on the far right and bottom edges land on the frame and are hard to see. Every possible dot position should sit on the plain dark screen, inside a visible frame.

The radar test treats window pixels 280..357 x 20..97 as the dot area, which is picture pixels 8..85 x 10..87 given the blit at (272, 10). It also pins the picture at exactly 94 x 98. Those bounds were hand-written and are off by one. 4999 / 64 is 78, so the last dot lands on column 358 and row 98, which is picture column 86 and row 88. Neither is covered by the screen check. Rather than patch the literals again, I want the test to derive its bounds the way the game does: start from the blit origin, the 280/20 dot offsets and the field end of 4999, and divide by 64. Then the numbers explain themselves.

The picture generator changes to match. Its screen grows to 79 x 79, and the plate grows to 95 x 99 so the border on the right and bottom equals the one on the left and top. The rivets move with the plate's size. The picture-size table now records 95 x 99. Because of that, this test shouldn't duplicate the exact dimensions. It only needs to assert that the picture is wider than kRight + 1 and taller than kBottom + 1, which leaves at least one pixel of frame on each side. The existing loop still checks that every pixel across the widened range matches the top-left screen colour, which must be dark enough. That way a dot at the field's far corner lands on the same plain colour as one at the origin.